Several German UI texts contain typos that users see as tooltips and status hints. The print button's hint reads "Drucken SIe", and the end-date picker says "ENddatum". Related captions are also wrong: "Tippes" instead of "Tipps", "als" instead of "also", and "Vierer gefunden!" breaks the pattern of the other search results. The main-window tests should expect the corrected hints. The Arabic entry in the language menu is now complete, so it should appear alongside the other languages instead of being hidden.

The main-window test file pins each widget's hint through a parameterised list of object names and texts. Two of those texts carry the old typos: "Drucken SIe hier die berechneten Tipps aus" for BitBtn7 and "ENddatum" for DateTimePicker1. The widget code is being corrected in the tip and database pages. So these expectations have to change in step, or the hint tests will fail against the fixed strings. I only fix the capitalisation and keep the rest of each sentence as it is, so the test still checks the exact wording users see.

The language menu test currently expects every entry except the one named "Arabic" to be visible. It checks that with a comparison against the object name. Since the Arabic translation is now complete, the entry should be shown. The expectation becomes simply that each action is visible. The failure message should explain that Arabic is included on purpose, so a future regression that hides it again is easy to read. The other checks stay unchanged: text, checkable and unchecked inside that loop, and the comparison of the entries with sprachEintraege after it. Whatever currently hides the Arabic action probably needs a look too, since this test will fail until it is shown.

The DateTimePicker2 hint on the diagram page gets its own wording about a start date, and its test lives elsewhere. Here I only need the end-date text for DateTimePicker1.